Every joint type's creation code repeats the same setup: both bodies, collide-connected, the local anchors and the reference angle where the type has them. Each type's live-edit path also keeps its own hand-written list of which field changes force a fresh joint. The copies already differ in small ways, and the next field or joint type makes them drift further. Each shared field should be handled once for every type that has it. An edit to a field Box2D 2.4.1 cannot update on a live joint, such as a revolute anchor, must still replace the joint cleanly, leaving exactly one joint.

In PhysicsJoint_CreateFrom, every case (Distance, Motor, Mouse, Prismatic, Revolute, Weld, Wheel) fills bodyA and bodyB itself. It then sets localAnchorA and localAnchorB through phys_m where the settings have anchors, the referenceAngle through rad where they have one, and collideConnected. Finally it calls p->world->CreateJoint. PhysicsJoint_Apply mirrors this. Each case starts with a long condition comparing anchors with same(), localAxisA where present, referenceAngle and collideConnected, and returns false so the caller builds the joint anew. Motor and Mouse compare only collideConnected. These conditions are maintained by hand per type, and nothing ties them to the fields the settings struct actually carries.

The fix I want keys off the settings types themselves. I'll write a template make_joint taking the def, both bodies and the settings struct. It always sets the bodies and collideConnected. It sets the anchors and the reference angle only when an `if constexpr (requires { s.localAnchorA; })`-style check finds those members, and it returns the created joint. A companion needs_rebuild compares two settings structs the same way. It checks collideConnected, plus anchors, localAxisA and referenceAngle when each exists. This leans on C++20 requires-expressions, so the build needs that standard, which I should confirm. I could have kept a per-type table of flags, or overloads per settings struct. But the code already has the fields named identically across types, so detecting them by name gives one source of truth without a second list to keep in sync.

localAxisA stays in the per-type cases at creation. The default differs: axis_or falls back to (1, 0) for Prismatic and (0, 1) for Wheel. The helper can't choose that without knowing the type. It still belongs in needs_rebuild, because Box2D 2.4.1 has no setter for it. Everything type-specific stays where it is: length and range for Distance, offsets for Motor, target for Mouse, limits and motors, and the stiffness/damping computations. linear_spring and b2AngularStiffness take the bodies a and b directly rather than reading def.bodyA. So moving the body assignment to the end, inside make_joint, doesn't change their results.

Edge cases come from detection by member name. Motor and Mouse presumably have no anchor members, so they still compare only collideConnected, as before. If a settings struct carries a field the helper looks for but the def lacks, the build fails at compile time. That is the behaviour I want. One thing I need to check in the header: whether WheelJoint has a referenceAngle member. If it does, Wheel now sets and compares it where it didn't before. b2WheelJointDef has no referenceAngle in 2.4.1, so such a member would stop the build rather than change behaviour quietly. The Filter case goes through neither helper, because it builds differently and Apply already skips it.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and the public signatures of PhysicsJoint_CreateFrom and PhysicsJoint_Apply stay as they are. The rebuild path that consumes the false return is untouched.

The existing JointNodes test already checks that limit and motor edits on a revolute joint go through setters and keep the same jointId. I'll extend it to set localAnchorB to {5, 0} and run a frame. It should then assert a different jointId, that the new id is valid, and that the world's GetJointCount is 1, so the old joint was destroyed rather than leaked. It then carries the new id forward into the existing type-change-to-Weld part.